The slideshow always starts at the first picture in the folder, so anyone who runs it often keeps seeing the same opening pictures and rarely reaches the ones further down. With a resume option (--resume on the command line, or Resume in the settings), each run should begin with the picture after the one the previous run last showed, in the folder's order. To do that the show must remember its place between runs. That memory belongs in the user's standard state folder, not next to the configuration.

Today SettingsFilePathFor picks a writable program folder outside /usr/ if it can. Otherwise it builds the configuration path inline. It takes XDG_CONFIG_HOME when that is absolute. Failing that, it uses HOME, falling back to the passwd entry from getpwuid(geteuid()), plus ".config". It adds a '/' if one is missing, then kFolderName and kFileName. It returns empty when no absolute home turns up. Resume needs the same lookup with XDG_STATE_HOME and ".local/state". Copying the logic would leave two near-identical blocks that could drift apart.

So I'll move the lookup into a file-local helper in an anonymous namespace. It takes the variable name and the folder under home, and returns the program's folder with a trailing '/', or an empty string when there is no usable home. SettingsFilePathFor then just adds kFileName, and an empty helper result still gives an empty CString. A new public UserStateFolder returns a std::string rather than a CString, since it is a folder that callers join names onto. The header needs its declaration and a comment matching the settings one. Each caller keeps its own variable name, so I'm not passing a whole path template.

The edge cases carry over from the current code. A variable that is unset, empty or relative is ignored. A base with or without a trailing '/' gives the same result. HOME that is missing or not absolute falls back to the passwd entry. Empty is returned only when nothing absolute is found. A unit test should cover each of these for UserStateFolder, including "/st" and "/st/" both giving "/st/slidora/". The saver window tests need XDG_STATE_HOME pointed at a temporary folder so resume runs do not touch the real user state.